Removing inconsistent block directions is slower than it needs to be on large maps. Every pass re-tests every block that still has a direction, and passes repeat until one removes nothing. Most blocks give the same answer pass after pass, so nearly all of that work is repeated. The averaging of neighbour directions also pays for a general floating-point remainder where a much simpler step gives the same answer. I want both made cheaper. The surviving directions and averaged angles must stay exactly as they are today, bit for bit, for every map size.

Today `remove_inconsistent_directions` loops `remove_inconsistent_pass` until a pass reports zero removals. Each pass walks rings outward from the centre and calls `remove_if_inconsistent` on every block. That function runs `test_block_consistency` on any block whose direction is not -1. On a map where removals cascade slowly, every surviving block is re-tested on every pass, even though almost none of them can change.

The key fact is that a block's test reads only itself and its eight neighbours, and the only mutation is setting a direction to -1. A block that was found consistent therefore stays consistent until one of its neighbours is removed. I will keep one byte of state per block, in a small `StaleBlocks` class that marks every block stale at the start. `take` reports whether a block needs testing and clears its mark. `removed` re-marks the eight in-bounds neighbours, using `kNeighbourDx`/`kNeighbourDy` and `inside`. In `remove_if_inconsistent` the check `d == -1` comes first, so a block that is already removed never consumes its mark. A skipped block returns false, exactly as a consistent block does.

I prefer this to a worklist or queue of dirty blocks because the ring order from the centre matters. Which block is removed first decides what its neighbours see later in the same pass. With flags the traversal stays identical, and the only change is that blocks whose answer is known to be "consistent" are skipped. The edge cases hold up. Some blocks are visited twice in one pass where the ring sides overlap; on the second visit such a block is fresh unless a neighbour fell in between, and in that case re-testing is exactly right. A neighbour removed after a block's visit re-marks that block for the next pass. That pass always happens, because the current pass counted a removal. Termination and the final map therefore match the plain passes. The flags vector is allocated with `try_assign`; if that fails I clear it, and an empty vector means every block is tested, which is the present behaviour.

In `neighbour_average_direction` the current code computes `fmod(atan2(ms, mc) + kTwoPi, kTwoPi)`. `atan2` lies in [-π, π], so the sum lies below two turns. When the sum is below `kTwoPi`, fmod returns it unchanged. Otherwise the sum and `kTwoPi` are within a factor of two of each other, so a single subtraction is exact and equals fmod's result. A compare and a subtraction therefore give the same bits. I'll put that argument in a comment so nobody "simplifies" it back.

Nothing outside this file needs a signature change, since `StaleBlocks` and the extra parameter stay inside the anonymous namespace. I'll add `<cstdint>` for `std::uint8_t`.

The test must show that the result is unchanged, not just faster. I'll write a reference that does the plain ring passes, testing every block every time, and compare its output with `remove_inconsistent_directions` on seeded noisy maps. The sizes should include degenerate shapes such as 1×1, thin strips and non-square maps, and the noise levels should be high enough that removals cascade across several passes. Equality across all of those pins down that skipping fresh blocks never changes an outcome.